The spin control and menu item classes carry large-step and checked-state accessors that no feature needs. They widen the API and would have to be maintained and tested for nothing. Drop them so both classes expose only what is actually supported.

Today `SpinControl::LargeChange` returns the scroll bar's `pageStep()`. `SetLargeChange` rejects steps below 1 or outside 16 bits, then sets the page step. `MenuItem::Checked` reads the action's checked state. `MenuItem::SetChecked` quietly makes the action checkable before setting it, so merely calling it changes how the item behaves. These look like speculative additions rather than anything the rest of the project relies on, and I still need to confirm that nothing calls them. I'm removing them outright rather than keeping them "just in case", because an unused setter with side effects like `setCheckable(true)` is a liability.

The declarations in the header go along with the definitions. `SmallChange`, `SetSmallChange`, `ApplyRange` and the menu caption logic stay as they are. I still need to search for callers in bindings, scripts or tests, which would now fail to build. A build of everything plus the existing spin-control and menu tests is enough to pin this down; no new test is needed.